Every time the character window rebuilds its member list, it writes its header to the headless trace, even when the header has not changed. Redraws flood the trace with duplicate lines. The trace should show the header once when the window opens and again only when the text actually changes.

Right now buildMemberList calls traceHeadless("chara", shownHeader) at its end on every run. It runs when the window opens and again whenever the list is redrawn, so the same header is traced over and over. That makes the headless trace noisy and hard to compare. I'll keep the last traced header in a new string member next to shownHeader. The trace call is guarded so it fires only when shownHeader differs from that member, and the member is updated when it does. I'm not moving the trace into the places where the header text is set, because buildMemberList is the one place where the final header is known.

Reopening the window must trace again even if the header text is the same. So open clears the remembered header before it calls buildMemberList. A test should pin down one trace line per opening and one per real change. It should also check that a redraw with an unchanged header adds no line, and that reopening traces again.